The recycle bin now removes a book's stored questions as soon as the learner deletes the entry for good, whether with the Delete key or by emptying the bin. The profile on disk still lists that entry until it is next saved. If the session ends without a save, or the save fails, that entry later comes back with no questions. The questions should go only once the profile has been stored without the entry, and a failed save should be reported. Separately, the bin's name column cuts off long book titles even when the pane has room to show them in full.

Today, deleting a bin entry for good removes the questions file the bin folder keeps for that book at once. The existing test relies on this: it saves the profile before the books are added, writes the question files, presses Delete and expects the file gone straight away. The profile on disk was stored before the delete, so its bin still lists the entry. If the program stops now, or the next store fails, the stored bin brings the entry back on the next start, and a restore finds nothing to put back into the project. A related restore test points the same way: a session that restores a book and then does not store the profile must leave the bin's copy in place, so the next session can restore it again.

So I want the removal tied to a successful store of the profile, not to the delete. Deleting for good should only record which question files are due to go. The document's save path removes them after the profile has been written. I prefer this to re-checking the folder against the bin at load time, because the point that actually matters is the moment the stored bin stops holding the entry. Deferring also covers the other ways out of the bin in one place. For example, a word list deleted into a full bin pushes out the oldest entry, and if that is a book, its questions should likewise go with the next store. When the store fails, for instance because the profile is read-only, the pending files stay pending and the user should get exactly one message about the failed save. A later store that succeeds then takes them. Files in the folder that belong to no deleted entry, such as a note the user left there, must never be touched.

The test needs reordering. The books go into the bin first, then the profile is saved, so the stored bin holds both entries, and only then are the folder and the question files made. After Delete the first file must still exist, and it must be gone after a successful store. After emptying the bin, I make the profile read-only and check three things: the store reports failure, one message is shown, and the second file is still there. Then I make the profile writable again, store, and expect the second file gone while the note stays. The explicit permission setting on the folder seems unnecessary in this flow. The accounts test probably constrains how the folder is made.

The second problem is the bin's name column, which stays at 150 pixels. Book titles often run longer than that, so they get cut even when the pane has plenty of room. I want the column to stay at 150 when every title is short. Otherwise it should widen to the widest title's size hint plus the indentation when the root is decorated, but never beyond the viewport width. That cap matters because a very long title must not push the other columns out of sight. The width has to be worked out again when entries change and when the pane is resized, since a narrower window has a narrower viewport.

For that test I add a short title and check the width is exactly 150. Then I add a long title and check the column is at least the needed width and no wider than the viewport, and take a screenshot. Next I add a title measured with QFontMetrics to be at least three times the list width, which is why that include is needed, and check the column is still capped and still above 150. Finally I shrink the frame to 700 by 500 and check the cap follows the smaller viewport.

Edge cases to watch: the scroll bar appearing changes the viewport width, so the width calculation has to run after layout settles, hence the clock settle in each step. Guest sessions already keep the questions the stored bin holds, and deferring should not change that.